Loading a MIDI tune can briefly need much more memory than it should. While the file is converted into its playable image, the file's bytes are supposed to be released before the image is trimmed, yet the peak can still come close to holding the file, the image's reserved room and a full trimmed copy all at once. This is worst for tunes that use running status, whose image is about one and a half times the file. Large tunes should load with no more held at once than the file plus the room reserved for its image, and a heap-counted test should guard that.

At present cMidiFile::Create builds m_lpImage from the file's bytes through Init, then assigns an empty brace list to bytes and calls shrink_to_fit on the image whenever there is one. Assigning an empty list empties the vector, but I don't believe it promises to give back its storage, so the file's block probably stays allocated while the trim runs. The trim itself allocates a new block of the image's size and copies into it while the old, larger block is still alive. For a running-status tune, whose image is about 1.5 times the file, that means the file, the reserved room and a 1.5-times copy can all be live together.

I'll release the file for certain by swapping bytes with an empty vector, after first noting its size. Then I'll trim only when the image's size is no larger than that noted size, so the new block fits within the bytes just returned and the peak never rises above the file plus the image's reservation. When the image is bigger than the file, I'll keep its reserved room and skip the copy. I would rather not hand-manage the buffer or drop trimming altogether, because an image no larger than the file should still be cut down to its size. I still need to confirm that the existing test, which limits the image's capacity to its size plus a sixteenth, keeps passing for the running-status case now that its trim is skipped. The comment in Create should describe the new rule.

The test makes a track of 2^20 events in two forms. The first uses running status, where each event is a delta and one data byte. The second repeats the status byte on every event. It reads the peak heap use during Create through the shared HeapPeak helper and skips when the build does not count the heap, as only sanitizer builds do. The limit is the file, the image's 22 and 7 header bytes, 1.5 times the file, and 64 KiB of slack for paths, the log and the one track's cursor. The test also checks that the image stays within 1.5 times the file.